The memory, field-conversion and XML helpers expose more public API than the program seems to need. Examples are querying memory by raw process id, the bare conversion reason, and extra XML node helpers. I want that surface trimmed to what is actually called, with the tests still covering the behaviour that stays.

In the memory test, GetProcessMemory is checked for the current pid and is expected to return 0 for pid 0 and -1. I think the program only ever needs its own usage (GetSelfMemory) or a window's owning process (GetProcessMemoryByWnd). If so, a pid-based entry point is API that has to be kept correct on every platform for no caller. The same applies to Reason() beside Error(), and to HasAttr, FirstAttrValue, CreateElement/AppendChild and AddTopElement on the XML side. Before deleting any of these I still need to search the project for remaining callers and confirm none exist.

Once those functions go, their assertions have to go too, or the tests will not compile. The remaining checks should keep pinning what matters. After touching memory, GetSelfMemory must grow by more than 32 MiB. GetProcessMemoryByWnd must be positive for a real QObject and zero for nullptr. Error() must keep its "服务器端口: ..." prefix. The indentation test now expects a child count of 3. The special-characters test must build its document with LoadFromBytes and TopNode instead of AddTopElement, so the escaping round-trip is still covered.